In the scan view, if I type a channel that is out of range (20 when there are 16) and press Tab, the refusal message appears. But the view does not reliably remember that the channel field is still the pending, unaccepted one. Once the message goes away, the channel field should hold the keyboard and stay the field the view checks next, just as it does when Ctrl+S is refused. Otherwise the bad value can slip past the next move.

When focus comes into a field that is not the remembered one, `CScanMsgView::eventFilter` calls `CommitRemembered()` and then asks `QApplication::focusWidget()` which field took the focus back. If that gives no field, it falls back to the field the user is moving to. By then the refusal message box is probably up and the window is inactive, so the focus widget says nothing about our fields. `m_remembered` then points at the field Tab went to, not at the refused channel. `Spin` uses the same focus-widget guess after a failed `Take`. The Enter-key path and `Spin`'s early return leave `m_remembered` as it was.

I don't want to guess from focus at all. The exchange already knows which entry stopped the `Take`: it is the entry at index `m_takenCount` when fewer than all were taken. I'll give `FieldExchange` an accessor that returns that control, or null when `Take` succeeded. Every failure path in the view will then set `m_remembered = FieldOf(m_exchange.Refused())`: the focus-in handler, both `Spin` branches, and the Enter navigation. All of them report the refused field the same way. I still need to check that `FieldOf` handles a null pointer by returning `Field::None`.

For the test, I'll extend the data-driven refused-focus test with a flag. It chooses between Ctrl+S and pressing Tab in the focused field. I'll add a scan row that types 20 into `channelEdit` and leaves it by Tab. It pins down exactly one message box, no file dialog, and the channel field holding the keyboard afterwards.